The screens that swap out a page or stage view on a tap each carry their own copy of a small "retire" helper, and the copies have drifted. I want every screen to retire widgets the same way and to stop duplicating the code.

In this lesson screen, `retire` hides the widget and calls `deleteLater`, but it never detaches the widget from its parent. So when `rebuild` retires `stageView_`, or `page_` at the done stage, the old widget stays among its parent's children until the deferred delete runs. The copies in the topic, verbs, story and say/quiz screens also call `setParent(nullptr)`, so a retired widget leaves its parent at once. A child lookup, or a search by object name in a test, can therefore behave differently on this screen than on the others.

I plan to move one helper into a shared `app/ui/retire.h` as `pmRetire` and switch every call site to it. The shared version should follow the detaching copies. It must keep the null check, because callers pass QPointers that may already be cleared. It must also still use `deleteLater` rather than an immediate delete, since the widget may be in the middle of the tap that triggered the swap. The other screens drop their local copies too, and some of them also switch their local `text` helpers to `pmText`.

A test should check three things. After a rebuild, the old stage view is hidden and is no longer a child of its former parent. It is destroyed once the event loop turns. Retiring a null pointer does nothing.